The hexagram panel cannot be used without a mouse and says nothing to a screen reader. Its picture of the six lines takes no keyboard focus. Its changing lines can only be toggled by clicking them. The nuclear, opposite, reversed and notes buttons have tooltips but no accessible names. A blind or keyboard-only user cannot tell which lines the hexagram has, which ones are selected, or select a changing line. The panel should be reachable by Tab. The user should be able to move through the lines with the arrow keys and toggle a changing line from the keyboard. A screen reader should announce each line, where it is drawn, and whether it is selected, and keep that current as the picture changes.

Today the hexagram panel builds its picture buttons with a tooltip and nothing else, so an assistive tool sees an unnamed button. The picture box takes mouse presses and moves through pressedAt and pointerMovedTo. Selection is decided from m_state.lineHitAreas, which redraw fills only for lines that have a hit area. Nothing gives the picture focus, a name, or any idea of its six lines as separate items. The keyboard has no way in, and a screen reader has nothing to read.

The buttons are the easy part. The pictureButton helper can give the hint to setAccessibleName as well as setToolTip, so every button made by it is named the same way it is hinted.

For the picture, I give it Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus where it was, and Tab still reaches the picture. I install an event filter on it from the panel instead of subclassing, because the panel already owns the state and the toggling logic. In the filter, Up/Right and Down/Left move a keyboard cursor m_keyboardLine, clamped to the range 1 to 6. Line 1 is the lowest, so Up goes to the line above it. Home and End jump to the ends. Space, Return and Enter toggle the current line, but not on auto-repeat, so a held key does not flip a line back and forth. Any key with modifiers other than the keypad flag is passed on, so shortcuts keep working.

The toggle itself moves out into toggleLine. It rejects positions outside 1 to 6 and any line that is not changing, then flips selectedLines, redraws and calls updateFromLinesButton. The picture box's partActivated signal, which probably carries an assistive action, calls the same function with index + 1. Keyboard and screen reader then go through the same rule. I still need to check that pressedAt's click path matches it.

PictureBox needs an accessible model of its parts. I hand it a list of AccessiblePart entries through setAccessibleParts, with the current index. Each entry holds the spoken text, a rectangle, whether the line can be activated, and whether it is checked; checked means both changing and selected. The text comes from panelLineText in the spoken-text model. The picture's description comes from panelPictureDescription, and I set it only when it differs, to avoid needless accessibility notifications. Unchanging lines have a null hit area. I still give them a rectangle from lineY and linePenWidth across the fixed horizontal span the drawing uses, so a screen reader can place every line.

The list has to stay current. I call updateAccessibleLines near the end of the constructor, so the picture exposes six items from the start. I also call it after layoutPanel, because the size changes the rectangles. I call it after redraw, because the hit areas and figure change, and after clearSelection. I call it after each keyboard move too, so the current index follows the cursor.

A test should pin down several things. Tab reaches the picture and clicks do not take focus. Up from line 6 stays at 6 and Down from line 1 stays at 1. Space on an unchanging line changes nothing, while on a changing line it flips selectedLines and updates the checked state. An auto-repeated Space does nothing. A key with Ctrl held passes through. The part list always has six entries, and the buttons report their hint as their accessible name.